Saving a chart as a bitmap follows its own rules instead of the ones every other output of the program follows. It can write over anything that merely has the chosen name, including a data file that was just read, and its error reasons are worded separately from the other saves. The command-line tool also has to pass the file name through a Qt string, which can mangle names that are not valid text. Bitmap saving should obey the same rules and messages as other outputs, take names exactly as given, and stay quick on large images.

Right now save_bmp takes a QString and writes through a QSaveFile. It opens the file, writes all the bytes, and commits. If any step fails, a local save_reason inspects the folder and the target and picks one Spanish sentence from its own list, then throws a Failure. Because the write goes to a temporary file that is renamed over the target, an earlier file survives a failed save. But nothing stops the target from being a data file that was read, or anything else that happens to carry that name. bmp_bytes builds the image by appending three bytes per pixel and then padding each row one byte at a time.

The core data code now has one routine for writing output files. It accepts only a new name, or a regular file that is not a data file that was read, and it replaces the target only once the new contents are complete. Keeping QSaveFile and save_reason here would mean a second set of rules and a second set of messages that drift from the first. So save_bmp should hand its bytes to write_output_file as a string_view with the label "la imagen", and save_reason, the Stage enum and the QSaveFile and QFileInfo includes can all go. The routine works with std::string paths. The primary save_bmp therefore takes the name's bytes as the command-line tool received them. A QString overload for the windows converts with QFile::encodeName, which encodes the name the way the file system does rather than through toStdString.

Byte-by-byte appending pays a capacity check on every byte, which is noticeable for a large image. Instead I resize the array once to the header plus pixel_bytes and write each pixel's blue, green and red bytes through a pointer that advances by row_bytes, from the bottom row up. Because resize fills the new space with '\0', the row padding is already zero and its separate loop can disappear. I need to check that pixel_bytes is exactly row_bytes times h. If it is smaller, the last rows would write past the buffer; if it is larger, the file gains trailing bytes that do not match the header's size fields.

The header comment has to say the same things: which targets are accepted, that a file is replaced only when complete, and what the two overloads are for. The command-line tool should probably switch to the std::string form. Data files that were read must be known to the shared routine, which probably happens on the data-loading side. The scripted test platform has to act like the real save dialog, which asks before replacing an existing name. It should record a "replace" prompt, take the answer from a queue, and return nothing when the user backs out.

Tests should check three things. The output of bmp_bytes must be identical to before, including padding, for widths whose rows need zero to three padding bytes. Saving onto the name of a data file that was read must be refused with the shared message and leave that file untouched. Saving under a name whose bytes are not valid UTF-8 must create exactly that name.